After a tag sort, a record's end mark (&) can stay attached to a field that is no longer last. For example, 245 keeps the mark while 950 now sorts after it. When such a record is exported as ISO 2709 (.mrc), the file should match byte for byte what the same record gives when the end mark sits on the final field. The record should end once, in the right place, and yaz-marcdump should read it without complaint. A stray end mark must not cut off or corrupt the exchange record.

The sort button (AdvGlassButton40) reorders a record's field lines by tag but moves the trailing "&" record-end mark along with its line. So after sorting, the grid cell reads "24510$a제목%&" followed by "9500 $b\15000%". The ISO export through advbtn_mrc_down, with RadioGroup3 set to index 0, probably treats "&" as the end of the record wherever it appears. It then stops before 950, or writes a record terminator in the middle of the directory and data. The exchange record has to come from the fields themselves. The end mark should just be dropped wherever it sits, and the record terminator written once after the last field.

I don't want to "fix" the sort so it moves the mark to the last line. The grid text after sorting is already shown and asserted, and users can also type records by hand with the mark in odd places. Making the export ignore the mark's position is the more robust choice. Things to watch: a mark on a middle field, a mark on the last field (today's working case must not change), and making sure the directory lengths and base address stay consistent once the mark is stripped. Other export paths that parse "&" probably deserve a look too.

The test fills two rows: the unsorted record, and the same record with the mark last. It sorts, checks the sorted cell text, then exports each row in turn to sorted.mrc and last.mrc by switching which row is checked. It asserts the two files are identical. Finally it runs yaz-marcdump with CP949 input and checks the full line output, 00088 length and base 00061, including the 950 field.